Launching a second copy of Orbitday with "Open With" on many images can produce a message too long for the running instance, which silently drops it unread. Yet the second launch still reports success. An oversized request should be reported as a failure, so it is never lost quietly.

Today `SingleInstance::send` connects, writes `encodeFrame(message)`, and waits until all bytes are written. It returns true even when the frame exceeds what the reader accepts. `InstanceFrameReader::feed` marks any length over `kMaxInstanceMessageBytes` invalid and throws it away. So the sender treats a message the receiver refuses unread as delivered. I'll encode the frame first and compare its size against the header plus `kMaxInstanceMessageBytes`. If it's over, I log that it is too long and return false before connecting. For that, the four-byte header size has to move from the frame file's anonymous namespace into the shared header, next to the max, so both sides use one constant. I'll check the size in the sender rather than truncating or splitting the message, because the receiver has no notion of partial messages.

`main` should then pass only the first file, since the running instance imports one at a time anyway. It should also exit 1 when the send fails. Tests should cover three things. A thousand long paths fail to send and log "too long". The first path alone arrives. A single path longer than the limit makes the second launch exit 1 while the running app keeps running.